The test helper that types text into a line edit character by character, treating a surrogate pair such as an emoji as a single key, lives inline in this test file. Other tests need the same typing behaviour, so it should be shared once instead of copied, with identical results.

Right now Tippen clears the QLineEdit and then walks the string itself. At each position it takes two UTF-16 units when the current unit is a high surrogate and one otherwise. It sends that piece with QTest::sendKeyEvent as a Click with Qt::Key_unknown and no modifier, then moves the index past the piece. This is what lets an emoji arrive as one key instead of two broken halves. The logic is generic and not tied to this test, and other tests that type into fields probably need the same thing.

I am moving the loop, unchanged, into a shared helper, ZeichenTippen, in a new header, Zeichentasten.h. Tippen keeps its clear() and then calls the helper, so this file's behaviour stays the same. The helper has to keep the surrogate handling exactly. A lone high surrogate at the end of the string needs a look, because mid then returns only one unit. Tests here should still type plain text and an emoji and check what the field ends up containing. Other tests that copy this loop can switch to the helper afterwards.